When a repeated command would produce an invalid result, for example an outline stretched past the editing area, Repeat treats the refusal as a failure and sends it to the error handler. A refusal should leave the outline, every undo level and the pending repeat exactly as they were. Repeat should return false with the message, and callers need a way to tell a refusal apart from a failure so they can show it as a warning, the same way a refused command is shown.

Today the repeat loop in Repeat runs each record of repeat_ inside a try. Any std::exception, including the runtime_error the outline editor throws when a repeat is refused, goes to Fail("Repeat", …). The documented failure path reports through the error handler, so a refused repeat surfaces as an error. A caller also cannot distinguish a refusal from a broken callback, which probably leaves the history in a different state. I'll add a distinct exception type derived from std::runtime_error and catch it before std::exception. An earlier record of the same repeat may already have acted and stored reversing records in pending_, so I move pending_ out and run those back last first, taking their Memory() off memSize_.

Running them back may itself push records into pending_, so I subtract and clear those too. After that I set running_ to None, store the message in lastError_, set lastRefused_ and call Notify, but not the error handler. If running back throws, I fall back to Fail. lastRefused_ is reset when Repeat starts. The header needs the type, a LastRefused() accessor and an updated comment. The editor throws the new type, and both EditRepeat paths in the history commands show a warning on refusal. The test should pin down several things: a refused stretch returns false, LastRefused is true, the message matches, the handler is not called, the bytes and captions are unchanged, CanRepeat and its caption remain, and the earlier levels still undo.